Log lines are slow to reach the dialog's output pane. Plain lines already go out in batches, but every progress update and every message-pump turn sends whatever is waiting, so a busy run still appends to the edit control far more often than anyone can read it. A silent run, where the dialog is never shown, pays the same cost for text nobody sees. Appends should happen much less often while the dialog is visible, and hardly ever while it is hidden. No line may be lost or reordered.

Right now QueuePaneLine adds each plain line to pendingLines_ and calls FlushPaneLines once kPaneFlushMs (40 ms) has passed since paneFlushTick_. ShowPercent and PumpWaitingMessages, however, call FlushPaneLines without any condition. Progress updates and message turns come constantly during a run, so in practice the batching does very little. Each append makes the edit control redo the layout of its whole text, which is up to kPaneTextLimit, and that cost builds up. Nothing in this path checks whether the window is visible, so a silent run pays that cost too.

I'll add a single gate, FlushPaneLinesIfDue, and call it from all three places. It returns early when nothing is pending, when less than kPaneFlushMs has passed, or when window_ is null or not visible. Otherwise it calls FlushPaneLines. I'll also raise kPaneFlushMs to 100, because a tenth of a second is still fine to watch. I'm putting the check in a separate function instead of in FlushPaneLines itself because the forced flushes have to stay unconditional: the one before a bold line, before a prompt, at the end of the run, and when the dialog is shown or hidden. Those keep calling FlushPaneLines directly.

Hidden panes are the edge case. Text keeps building up until the buffer is full. I still need to check that QueuePaneLine's full-buffer path flushes directly and is not blocked by the new visibility check. I also need to make sure that whatever code shows or hides the dialog calls FlushPaneLines, so that lines queued while the dialog was hidden appear when it comes up. The header comment should be updated to match. A test should cover these points:
- A visible dialog gets lines at most once per interval.
- A hidden one gets nothing until its buffer fills or it is shown.
- Bold lines and prompts still come after the plain lines queued before them, in order.
- The end of the run leaves nothing pending.